When the background music cannot play, the program says nothing. If the music file named in the settings has gone missing, the program quietly plays its own file instead, and the operator never learns that the chosen song is gone. If a file fails in the player, for example because it is damaged, the hall simply goes silent.

The operator should be told once for each file, with the file named. For a missing setting, the message should also name the file that now plays in its place. A failure that happens while the names are rolling must not pop up a box then, because the box would hold up the draw. It should appear once the draw has ended.

Today RefreshScreen checks settings.backSound with QFileInfo. When the path is not a file, it swaps in ProgramDir's back.wma and hands that to services_.music->setUrl, with no word to anyone. The player's own failures have nowhere to go either. I want a small helper owned by TStartFrm that receives two kinds of news: the chosen file was missing and a replacement plays, or a file failed with a reason. It remembers which files it has already told about, so a later refresh with the same files stays quiet.

The difficult part is timing. The obvious route is to show a message box straight from the player's failure callback, but a modal box in the middle of the rolling names would stall the draw. So the helper takes a predicate, "the controller is drawing or a refresh is in progress", and while that predicate holds it waits and checks again on a short retry interval. I keep RefreshScreen inside that predicate through refreshDepth, because a box shown during a refresh would interrupt the screen while it is being built. In RefreshScreen I capture the chosen path before the fallback. I report it as missing only when the music is on, the chosen path was non-empty, it differs from the path now in use, and the program's own file really exists. If the program's own file is missing too, the player will report that failure itself. The TStartFrm destructor must clear the onFailure callback, because a player supplied by the caller may outlive the window.

The test writes an empty back.wma so the fallback counts as a file, points backSound at a path that does not exist, and waits for the first box. That box must start with the text naming the missing file and the file playing now. Then, from inside a draw through events.afterSleeps, the test makes the fake player fail. It waits twice the retry interval, checks that the box count is still one and that the engine is drawing, and then stops the draw. After the draw ends, a second box must appear, starting with the "背景音乐不能播放" text, the reason, and the note that the draw carries on. Finally, a refresh followed by the same failure must leave the count at two.

The fake player probably needs a way to trigger a failure with a reason. I also need to check how the setup dialog's file chooser should treat a file that cannot play.